File paths containing non-ASCII characters are probably mangled on their way through the file dialogs, the folder picker and the PDF print-to-file target. A chosen file or folder, or a generated print file, can come back as a different path than the one on disk. Paths should round-trip exactly between the Qt side and the program's std::string paths, whatever characters they contain.

Right now RunFileDialog and RealFolderDialog pass the initial directory and preselected file name through ToQString, and turn the selected path back with FromQString. Those helpers also handle titles and other display text, and they probably convert using a legacy single-byte encoding rather than UTF-8. Plain ASCII paths survive that, but accented or other non-ASCII names likely do not. The same helpers are used for file_ in PdfFilePrintTarget and in NextPrintFileName. Changing ToQString itself would be the wrong fix, because the caption and title strings presumably depend on its current encoding. So I'll use QString::fromStdString and toStdString, which are UTF-8, for paths only. Dialog titles, setTitle and the default extension stay on ToQString.

Every path conversion must match, or a file created under one spelling gets checked or removed under another. In the print target that means the QPdfWriter name, QFile::exists in EndDoc and both QFile::remove calls. The folder from ORVRC_PRINT_DIR still goes through fromLocal8Bit. A test should print to a folder with a non-ASCII name and check that LastFile names a file that really exists and can be read back.